Running the CLI with the simulator transport currently fails at once with "the built-in virtual instrument is not available yet" and a usage exit code. We want that option to actually work: the session should talk to a virtual instrument running inside the same process, with the same link settings, retry, timeout and probing as a real serial connection. That would let users try commands and let us exercise the CLI end to end without hardware attached or any external simulator or socket to set up.

Today `Session::choosePort` handles `Transport::Simulator` by printing an error and returning `kExitUsage`. The serial path builds a `QtSerialPort` in `serial_`. `connect` then hands `serial_.get()` and `socket_.get()` to the `uclVqif` link, and `openPort` goes down the serial branch only when `serial_` is set: it attaches a log sink, sets serial comm, applies `options_.settings` and enables RTS. The simulator transport is missing nothing more than a port object to plug into this.

I mean to add a `useSimulator` that builds a `sim::SimInstrument` on `host_` from `sim::DefaultSimState()`, wraps it in a `sim::InProcessSerialPort`, and sets `portDescription_` to "simulator". I am not going to route this through the socket path or start a separate simulator process. Since the in-process port is a `SerialPort`, the link can treat it exactly like a real serial line, so `connect` only has to pick `simSerial_` over `serial_` when the simulator is present. In `openPort` the serial branch has to run when either port exists. The log sink is a `QtSerialPort` method, so I call it only for `serial_`. Whether the in-process port needs its own logging probably still needs a look.

Teardown order matters. The port holds a reference to the instrument and the link holds the port, so the destructor resets the link first, then `simSerial_`, then `simulator_`. I reset them by hand rather than lean on member order alone. Member order also matters, though: the header has to declare both new members after `host_`, so the instrument outlives nothing it depends on. A test should check that the simulator transport connects, passes probing and exits successfully. It should also check that the session destroys cleanly and that the serial and socket paths behave as before.